The plain reference judge still counts a line as a three when its only straight-four point is where black would complete five. Under the convention, a five is a win, not a four. The reference should stop reporting double threes there, so it agrees with the engine and the shared answers.

Today threesThrough tries each empty point on a line through x, y. It counts the line as a three when a black stone there makes a straight four with x, y and referenceForbidden says that stone is allowed. A stone that completes exactly five is never forbidden, so such a point passes. A row whose straight-four point also finishes a five on another line is therefore a three, and with a second three the point gets a double three. That is the old "a three whose straight-four point is a five" hand case, which no longer fits the rule. The engine's header comment now says the same: the point must make no five in any line.

I'll add a small makesFive that checks every kSteps direction with completesExactFive. I'll test it before referenceForbidden, so it cuts the costlier check short. It must use exact five, not any run of five or more. A six stays an overline, which referenceForbidden already rejects. Tests should pin both sides: a straight-four point that makes a five gives no three, and one whose sixth stone makes an overline also gives none. The shared fixtures and the referee's per-position answers probably need a look to confirm they agree.